The game-startup test only loads "stageMenu" and "test". The ten playable stages, stage1 through stage10, are never checked, so one of them could fail to load, or lose its Player, without any test noticing. Every shipped stage should be covered.

TheGamesLevelsLoadWithoutAComplaint walks a fixed list of levels. For each one it builds a levelapp::LevelApp with the source directory as the project directory. It expects a directional light that has a cell. It expects the "Player" entity to be valid exactly when the level is "test". That rule was written for a world where only the test level held a ship. If I add stage1 to stage10 to the loop without changing it, every real stage would fail, because each stage should have a player. The world-data test now lists the same twelve levels, and its comment says the HUD reads the player's ship.

So I turn the player condition around. It becomes "every level except stageMenu has a player", which keeps the menu as the single exception. The light checks and the ship-graphics checks already run per level and are tagged with the level name, so a failure points at the right stage. The test should pin down that each stage loads cleanly and has a player. It should also pin down that stageMenu still has no player.